The latency history's daily fold and cleanup are slow on large inventories. On PostgreSQL, deleting old hours row by row is costly, while an inventory partitioned by day could simply drop the partitions once their hours are folded. On SQLite, which keeps no index on time, finding and removing old rows scans the tables. Both should stay within the pruning budget.

Today HistoryFolder::run removes the old days and folds the old hours up to a deadline, tracking only FFoldedIn and FRemovedBefore so that later passes of the same hour do nothing. Each search for where to go on starts over from nothing, which probably means reading the tables far beyond what one slice needs. On SQLite the tables have no time index, so the search should follow the primary key instead. I am keeping a cursor for folding and one for removal, FFoldFrom and FRemoveFrom. Slices go in key order, each key is looked at once per round, and a round ends with one more look starting from the first key. SQLite gets removeDaySlices, which removes days a key range at a time. This fits the new selectDayBefore and pruneDaySlice statements.

For PostgreSQL, I am adding dropFolded(hour). It is called after a run that folded every old hour. When the inventory is partitioned by day, it drops the partitions of the folded days and returns how many it dropped. FPartitioned caches whether the inventory is partitioned, and FDroppedIn keeps the drop to once per hour. forget() has to reset these along with the cursors, because the next connection may point at another inventory. HistoryWriter::prune adds the count from dropFolded to its total. Tests should check that the cursors wrap around and reach every key, that dropFolded does nothing on SQLite or on an unpartitioned inventory, and that it never drops a partition that still holds hours.